Reading a title-block frame currently rescans every cell in the model and copies each one into a separate record, even though several other routines scan the same cells of the same model in the same way. On large drawings, or when the same read-only reference is opened repeatedly, this repeated scanning is wasted work. The title-block frame reader should use the same shared cell listing as the other cell readers. Its results must stay the same: type, version, georeferencing, projection code, frame element id and rotation.

Today `cart_lireCadre` calls `cart_collecterCellules` with empty name and inset filters. That builds a full vector of `vercellule` records, each holding a name, origin, rotation, scale, element id and graphic group, copied out of the model. It then walks that vector until `ligneCadre` recognises a frame name. Every call pays for a full scan and a full copy, just to find one matching cell and read four of its fields.

A shared reader, `stbDgn_cellules`, now returns a `shared_ptr` to a vector of `stbCellule`, each holding an id and a pointer to the host element. It keeps up to eight lists for read-only models, keyed by handle and model. I want this function to use that reader directly rather than go through `cart_collecterCellules`. `cart_collecterCellules` is being moved onto the shared list too, but it still builds copies and still sets up the inset agenda, which is pointless when no filter is given. Going straight to the shared list skips both. So I hold the returned pointer in a local for the whole loop, so the vector outlives `cadre`. After the match I take a reference to `cadre->element->cell`, and read scale, origin and rotation from it, with `cadre->id` as the element id. `ligneCadre` should take a `std::wstring_view`, since `nom()` returns a view capped at 512 characters and comparing it against `l.nom` needs no allocation. The include moves from the titleblock cells header to the toolbox one.

Edge cases to keep in mind. The reader only keeps elements whose `cell` is non-null, so dereferencing `element->cell` after a match is fine. With a null model the function still returns `kEchec` before any scan happens. The old path went through `stbElem_lireCellule`, which may have normalised the name differently, for example by trimming. I should check that frame names still match exactly.

A test should read a drawing with a type-2 frame at scale 2, at scale 5 and at another scale, and check the version comes out as 1, 2 and 0. It should also check the id, the rotation and the georeference threshold above 10000 master units. Reading a read-only model twice in a row should give the same result.